When a memory allocation fails partway through an import session, the session sometimes ends by letting the out-of-memory exception escape after it has handed the window back. In those cases the user gets no explanation. The session should always finish on its own, without throwing, and always tell the user what happened. If the source file was being read, it should say memory ran out while reading that file. If the result was being produced, it should say the result could not be written. Otherwise it should say nothing was imported. The result file must still be either the old one or the complete new one, with nothing left beside it.

The allocation-fault test runs the whole session once for each allocation and fails that allocation in turn. Today it wraps RunImportSession in a try/catch for std::bad_alloc and counts how many runs threw. Besides expecting no messages when the result is the clean one, it checks the messages in only one case: the result is not the clean one, the session did not throw, and "confirm" appears exactly once in the desktop's calls. In that case it expects ResultNotWrittenMessages for the result path. Every other failed run is accepted without any check on what the user saw. The header comment even says that where a failure has no message of its own, the exception goes on after the hand-back. That is the behaviour I want to remove. An exception escaping the session leaves the host to guess, and the user reads nothing.

The fix belongs in the session: it catches the failure itself and reports it. The test then states that contract directly. RunImportSession is wrapped in EXPECT_NO_THROW, so any escaping bad_alloc is a test failure rather than a counted outcome. I considered keeping the confirm-count heuristic to decide which message to expect. It is fragile, though: it ties the test to the order of desktop calls instead of to what the user actually reads. A clearer rule is that any failed run shows exactly one of three known message sets. The test compares Shown(desktop) against a small vector of expected sets and prints the actual set when nothing matches.

The three sets are:
- SourceFailureMessages with texts::kOutOfMemoryForFile and the source path, for failures inside the reader. This is why FixedTexts has to be included, and <new> is no longer needed.
- ResultNotWrittenMessages for the result path, for the records' buffer and the temporary file's name.
- NothingImportedMessages, for the command line and the confirmation's view.

I keep a count per set and require each to be above zero. That way the sweep proves all three paths are reached, not just that nothing threw. The summary line prints the three counts in place of the old thrown count.

The edge cases need care. A failure can land while the messages themselves are being built, since the session's own steps are part of the sweep. Whatever the session shows then must still be one of the three sets. Probably that works because the message texts come from fixed texts, but the session's reporting path still needs a look to confirm it does not allocate on the way. Another case is a run where the injected failure happens but the import still produces the clean result. There the existing check stays: no messages at all.

The surrounding checks stay as they are. The result must be the old bytes or the clean bytes, and the folder must list only book.csv and result.bin. That last check matters more now, because the temporary file no longer has a fixed name beside the result. Any leftover would show up as an extra entry, whatever its name.

Other parts have to line up. The picker now throws bad_alloc itself when appending a picked entry to the view fails, and it rolls back the pick first. The session must turn that throw into one of these outcomes, not let it escape. The bounds on the sweep stay: fewer than kRunLimit allocations and more than 20.